The chaos daemon never changes a path's status in the moment after it has answered a query about that path. So a plug-in is never tested for the race where an answer becomes stale while it is still in transit. I want that race injected now and then, as its own fault kind that can be skipped and reported by name like the others.

Today statuses change only in bulk, through changeStatuses during fault injection. Each change pushes "refresh_stat" and is reported to the oracle as Fault::Change. answerDue tells the oracle a query was answered and then moves on. Nothing ever changes the status of the path that was just answered. A plug-in that caches the answer and ignores a refresh arriving close behind it would therefore pass. I'll add a hook right after queryAnswered in answerDue. It fires for a small share of answers, 2 percent, and only when RacingChange is enabled. It shifts the status by a random amount from 1 to kStatusCount − 1, modulo kStatusCount, so the new status always differs from the old one.

Then I'll tell the oracle about the new status and push a refresh for that path, the same as a normal change. I'll log it under a separate fault kind rather than reusing Change, so it can be counted and skipped on its own. That new kind has to go into the Fault enum, the kFaultNames table, which the static_assert checks against kCount, and the usage text. The hook uses Clock::now() rather than the now passed to answerDue, so the change is stamped after the answer. A test should check that the oracle expects the new status and accepts the plug-in only once it has caught up.